The TCP endpoint only builds on POSIX. It calls the BSD socket API directly, uses errno, and stores the socket as an int with -1 meaning closed. Those assumptions fail on Windows, where a socket handle is unsigned and errors are not reported through errno. The rest of the platform layer is gaining Windows support, so the endpoint needs to compile and work on both systems. Callers must see no change: the same connect failures (bad port, lookup, lookup timed out, socket, connect, connect timed out), the same send and receive limits with timeouts still flagged as limit expiries, and the same close behaviour.

Today the endpoint does all of its socket work itself. It resolves names with getaddrinfo, and when `lookup_ms` is positive it runs that call on a detached thread behind a mutex and condition variable, so a resolver that hangs can be left behind. It builds a sockaddr_in, sets SO_SNDTIMEO and SO_RCVTIMEO through setsockopt with a timeval, and calls connect, send with MSG_NOSIGNAL in an EINTR retry loop, poll, shutdown and close. It decides between timed-out and other failures by testing errno for EAGAIN or EWOULDBLOCK, or EINPROGRESS on connect. It also treats `FSocket < 0` as "no socket". None of this carries over to Winsock. The handle type is unsigned there, errors come from a different source, and the timeout option takes a DWORD rather than a timeval.

I want the endpoint to hold no OS calls at all. Every socket primitive moves behind a small set of platform calls in socket_calls.h: `OpenTcpSocket`, `ConnectSocket`, `SendOnce`, `SetSocketLimit`, `SetNoDelayAndKeepAlive`, `WaitSocketReadable`, `CloseSocket`, `LookupIPv4` and `LastReceiveFailure`. Each gets a POSIX and a Windows file. Failures come back as a `TSocketFailure` that carries the WSA-style code together with a `LimitExpired` flag. That keeps the per-platform "was this a timeout?" logic next to the platform, instead of scattered through the endpoint in `#ifdef`s. The socket becomes a `TSocketHandle`, and every comparison uses `kNoSocket` instead of a sign test, because a sign test is meaningless for an unsigned handle. `ApplyLimit` takes a receive/send bool instead of a POSIX option constant. The threaded lookup turns into a generic `CallWithin` helper, which is simpler than porting the hand-written mutex and condition-variable pair.

Addresses must stay consistent. Loopback becomes the host-order constant 0x7f000001, and `ParseDottedQuad` already yields host order. So `LookupIPv4` must return host order as well, and `ConnectSocket` must do the byte swap exactly once. I need to check both.

Several edge cases need care:
- The old code ran the lookup inline when `lookup_ms` was 0 or less. `CallWithin` has to treat that as "no limit", or every lookup without a limit would suddenly time out. I still need to look at this.
- The old connect reported ConnectTimedOut only when `connect_ms > 0`. I now pass `FSendLimit`, which is `max(connect_ms, 0)`, so `ConnectSocket` should set `LimitExpired` only when that limit is positive.
- `SendOnce` has to keep the EINTR retry and the SIGPIPE suppression on POSIX.
- `TReceiveSpin::Receive` now takes the handle type. Its failure reporting goes through `LastReceiveFailure`, so nothing may run between the failed receive and that call.
- `SetNoDelayAndKeepAlive` gains a guard against a closed socket, which it lacked before.
- `Close` must keep choosing between shutting down both directions or only the write side.

Other pieces change with this. The header needs socket_calls.h, the new handle type for `FSocket`, and `IsOpen` rewritten against `kNoSocket`. The receive-spin header and its POSIX file need the handle type as well. The networking includes and the `WouldBlock` helper leave this file. `<functional>` comes in for the lambda handed to `CallWithin`.

Tests should pin down the following:
- "localhost" and a dotted quad both reach 127.0.0.1.
- A port out of range still gives BadPort.
- A lookup that outlasts `lookup_ms` gives LookupTimedOut with the limit flag set.
- A lookup with no limit still completes.
- An unreachable peer under a connect limit gives ConnectTimedOut, and a refused connection gives Connect.
- Receive and send limits report timed-out with the limit flag.
- `IsOpen` and `WaitReadable` return false after `Close`.